Program windows cannot yet hold the program's code. A window has no way to look up its controls by name, including members of control arrays, or to attach code to their events. It also cannot report its size and position in twips, and it has no menu bar, toolbar or status bar area. The record windows need to share a common base, which the one-instance-per-class window pattern does not allow today. An error thrown inside event code must be reported rather than crash the program. A window unloaded while its own event code is still running, for example during a forced log-off inside DoEvents, must not be destroyed under that code.

Today a Form does little. It keeps its caption, joins the list of loaded windows, and runs Load and Unload through runUnload, closeEvent and the activation tracker. It can also run modally on its own event loop. FormInstance<F> derives straight from Form and inherits its constructors. Every window class is therefore a plain Form. A shared base such as a record window, which the field-rules code expects to work on through Form and Control, cannot sit between Form and the singleton. I am adding a second template parameter, Base, that defaults to Form. Existing declarations like FormInstance<frmAbout> keep compiling unchanged, and frmClients can name RecordWindow. I prefer this to a second singleton template because it keeps a single instance() path, and the constructor forwarding becomes using Base::Base.

The window has to own its controls. I keep them as unique_ptr<Control> in load order, so Controls() returns them in the order the layout builder registered them, menus and bars included. A hash from the underlying QObject back to its Control lets controlOf and the event filter map a Qt widget to the program's control. Lookup by name follows the runtime's errors. A missing control raises 438, as a missing member would. A control array without the requested index raises 340. findControl returns null where the caller only wants to test. Handlers are keyed by control name, so every member of an array shares them and the member comes through EventArgs::index. Several handlers for one event run in the order they were registered.

The hard part is running handlers. Right now nothing stops a VbError or another std::exception from unwinding through Qt's event dispatch. runEventHandler will catch everything and pass it to a hook with a name such as "frmClients:cmdSave_Click". If the program has set no hook, the error goes to debug output and the handler is abandoned. Teardown is the subtler problem. A forced log-off can fire inside DoEvents while a handler of the window it unloads is still on the stack, and deleting that window then would leave the handler running on a destroyed object. So I track nesting depth. While inEventHandler() is true, an unloaded window is only hidden and dropped from forms(). The actual deletion waits until the outermost handler returns. Nested handlers are the edge case to handle: only the last exit may tear windows down.

Geometry is reported in twips, the way the program's code measures it. Width, Height, Left and Top cover the outer frame. ScaleWidth and ScaleHeight cover only the client area below the menu bar. That means the window needs its own layout: an optional menu bar on top, then a client widget that keeps the toolbar at its top and the status bar at its bottom, which placeBars maintains. BackColor starts at 0x8000000F and HelpContextID at 0, and both are stored on the window.

To raise events for input the Qt widgets handle themselves, such as key and focus, I install an eventFilter on each control as wire() registers it. A flag, m_replacingKey, probably guards against re-entry when a KeyPress handler swaps in a different key. activeControl() asks the active window which of its controls has focus.

Tests should cover several cases. Handlers must run in registration order and receive the array index. Lookups must raise 438 and 340. An exception must reach the hook with the correct handler name, and inEventHandler() must be true inside a handler. A window unloaded from a nested handler must still exist until the outermost one returns, and must be gone afterwards. A FormInstance built on a custom base must still load once on first access.